Several waits in the conversion path sleep in fixed slices and then check a flag again. Examples are the wait for the opened MPEG stream's first sequence header and the moment the processing thread finishes. So the program reacts late to events that have already happened: the header has been read, the user has pressed Stop, the thread has ended. These waits should end as soon as the awaited thing happens, while keeping their time-outs and their outcomes.

Today WaitForMpegSequence loops on lc::NowMs, calling mpegSequenceKnown and then checking gProcessControl.stopRequested. It gives up with -2 after kSequenceWaitMs and otherwise sleeps kSequencePollMs between checks. The clock module now provides WaitUntil and WakeWaiters: a condition is tested at once, again on every wake, and at least every kWaitRecheckMs. So I can replace the loop with one WaitUntil call whose condition records mpegSequenceKnown's result and also ends on stopRequested. Afterwards a nonzero header result takes priority, the condition being met otherwise means a stop (0), and a timeout gives -2. The return values stay the same, and the check order keeps the header result ahead of a stop that arrives at the same moment. The condition runs under the waiters' lock, so mpegSequenceKnown must only read flags. That needs checking in the decoder hook, and so does whether the decoder calls WakeWaiters after it sets the header or stops. If it does not, the recheck interval still catches the change, just later.

The processing thread's lambda in StartProcessThread currently runs ProcessThreadProc and then only clears gThreadActive. After it does that, it should call gUiHooks.processingThreadEnded when that hook is set, so the shell can post its timer work to the GUI thread right away. A test should use the fake clock to pin the three outcomes: header seen, stop, and timeout at kSequenceWaitMs.